When pages are converted in worker processes, the outcome the parent gets back loses the renderer used, the warning texts, the warning count and the drawing-error figure. Reports for those pages come out incomplete, unlike pages handled in-process. All of them should survive the trip.

Today `frame` writes the outcome's path, detail and `redoneBecause`, then the image and the load and renderer statuses. `readResult` reads them back in the same order. `renderer`, `warnings`, `warningCount` and `drawingErrors` never go on the wire, so on the parent side they probably keep their defaults. I'll put them right after `redoneBecause` on both sides, in the same order, because the stream has no tags and any mismatch shifts the image and enums that follow. `warningCount` goes out as an explicit `qint32` and is read into a `qint32` local, so its width is fixed. I still need to check the type of `drawingErrors`, since it is streamed directly.

Worker and parent come from one build, so I see no need for versioning. A test should round-trip a result with a non-empty renderer, several warnings and non-zero counts. It should also check that the image and both statuses after them still read correctly.